Several source files each carry their own small routine for lowercasing ASCII text. There are named helpers in some files and an inline loop in the Excel workbook reader's check for the older .xls format. The copies differ in shape but are meant to do the same thing, which makes them easy to let drift apart. I want one shared way to lowercase text that every caller uses, with exactly the behaviour callers get today. While touching the workbook reader, its overlong lines and include grouping should also match the project's usual formatting.

Right now `isOlderWorkbookFormat` takes the file name as a string and returns false if it is shorter than 3 characters. Otherwise it copies the last three characters and lowercases them in place with `std::tolower`, casting each char through `unsigned char` first, and compares the result to "xls". Other files do the same job with their own helpers: `malimSlovima` in the settings code, `lowered` in the connection settings, `malim` in the report code, and an inline `std::transform` in `mapWindowsPath`. They all use the same unsigned-char-then-tolower pattern, so one shared function can replace them without changing anyone's results.

The real need is to stop duplicating. Every copy is a place where someone could forget the `unsigned char` cast and pass a negative char to `tolower` on a UTF-8 byte such as those in "č" or "š". The shared helper has to keep exactly that cast. It should be ASCII-oriented, in that it does not try to fold non-ASCII letters. Any byte that `tolower` leaves alone must pass through unchanged, which matters for file names and messages in this codebase that contain such letters. Callers pass both temporaries and const references (`name.substr(...)`, `polje(id)`, `trimmed(storedHost)`), so the helper should accept its argument in a way that works for both. Taking a string and returning a new one fits how every call site uses the result: in a comparison, a `find` or `ends_with` check, a path join or a host list, never mutated afterwards.

In the workbook reader, the call becomes a single comparison of the lowercased three-character tail against "xls". The length guard stays in front of it, so short names still return false before `substr` is reached. The behaviour stays the same. "A.XLS" matches, "a.xlsx" does not because its tail is "lsx", and any name whose last three characters fold to "xls" still matches, dot or no dot. I am not tightening that rule here, because this work is about sharing code, not changing detection. `<cctype>` stays in the include list. Whether anything else in this file still needs it is worth a look afterwards, but it does no harm.

The rest of the file's edits are formatting only. `fileText` gets a normal body. Long `if (...) fail(...)` lines, the `throw WorkbookError` in `Workbook::sheet`, and the `freexl_get_info` check wrap onto a second line. The one-line `case` labels in the FreeXL cell switch are split so each `break` sits on its own line. The includes become one block with `<memory>` placed alphabetically after `<freexl.h>`. None of this may alter any message text or control flow. Each wrapped `if` still guards exactly one statement, and every `case` still ends in `break`.

Outside this file, each of the other callers needs its local helper deleted, the shared header included, and its call sites switched over. In `mapWindowsPath` this also shrinks the folder-versus-file branch to a single conditional expression. I also need to check that no other file still defines a helper named like the new function in an anonymous namespace, which would clash or shadow it.

A test should pin down the shared helper: mixed-case ASCII folds to lowercase, an empty string stays empty, and non-ASCII UTF-8 bytes come back byte-for-byte unchanged. For the workbook check, cases like "report.XLS", "report.xls", "report.xlsx", "ab" and the empty path should confirm detection is unchanged. Existing tests for host allow-lists, Windows path mapping and the "da"/"ne" settings flags should keep passing as they are.